When the time column is on, the data windows stamp each record with the moment they render it, not the moment the entry was captured. When rendering lags, the logs disagree with the capture and with each other. Every log should show the entry's own capture time, including the milliseconds when those are shown.

Today TDataWindow::write passes only the bytes and texts to appendblock, and appendblock calls timetext() with no arguments when CheckBox_time is checked. That reads the clock at render time. TForm_RX_TX::logtexts does the same. The LogEntry already carries `time` in milliseconds since the epoch, so the data window should pass it through. I'm giving appendblock an optional time that defaults to now, so other callers that hold no entry probably keep working without edits. For the same reason, logdata in the RX/TX form passes the current clock reading.

timetext also needs a version that takes a time in milliseconds. It keeps its once-a-second cache, keyed on the entry's second. That second has to use floor division so negative times round down, and the milliseconds are padded to three digits. A test should write one entry near a second boundary to both windows, then write it again with 2 ms more and milliseconds shown. Both logs must show the entry's own second, 9:05:07, and the second entry must show 9:05:08.001.